Loading a calibration file onto the key is too trusting today. Any JSON object counts as a loaded calibration, and members it lacks are silently written as 0. An empty object, or a template export picked through "All Files", wipes the key's whole calibration to zeros without a word. Such a file should be refused, with a red warning naming the file. A file that lacks only some members should not be written until the user confirms, and the question should name what will become 0.

Right now cCalibration::LoadFromFile calls cCalibrationFile::Load, which returns Loaded for any JSON object. FromJson fills every absent member with 0. Then Write sends the record straight away and LoadFromFile asks for a SettingsCalibrateRead readback. The only refusals are NotOpened and NotJson. Nothing tells a real calibration apart from `{}` or an unrelated export. The record already exposes MissingMembers and MemberNames, so Load can count what is absent.

Load will report NoCalibration when every member is missing, leaving aRecord untouched. It will report Partial, handing back the missing names, when only some are absent. Full files stay Loaded.

In cCalibration I want the decision to stay with the user, but the model should not depend on a dialog. So LoadFromFile keeps a Partial record aside in an optional iPendingLoad and hands back the missing names through aMissing. The page then asks through its popup question and calls WritePendingLoad or DropPendingLoad. That way the class stays testable without widgets. The write-plus-readback pair moves into a private WriteAndReadBack helper, shared by the Loaded path and the confirmed pending write. A new call to LoadFromFile clears any stale pending record. WritePendingLoad resets it before writing, so it writes at most once and returns false when nothing is held. NoCalibration raises a red message from NoCalibrationText. NotJson stays silent because the parser already warned. The aMissing parameter goes before aWritten, so existing callers passing aWritten need a look.

Tests should pin down the following. A sparse file returns Partial with the exact missing list and sends nothing until confirmation. It is then written exactly once. `{}` and a template export return NoCalibration, leave the record untouched, emit the expected red text, keep nothing pending, and send no request.